The tests hard-code the helper version string "1.0.14" in health replies and expected messages across many files. Every release bump breaks them or needs edits in many places. The tests should follow the project's real helper version so that a version bump needs no test edits.

In this file the Harness wires `d.health` to return `HealthReply{5, "1.0.14", 0}`, and `HealthHandler.AnswersWithoutATransaction` compares against the same literal. The handler test doesn't care which version string it is. It only checks that the health delegate's reply passes through unchanged while the lock is busy and no transaction is opened. Still, the literal ties the test to one release. The same literal appears in the health-probe mapping tests, the command-line expectations, the session-client tests, the bus listener test and the e2e scripts. I plan to include `core/nubrik_xpc.hpp` and use `nubrikHelperVersion` wherever the helper's own version is meant. I am not adding a test-local constant, because a single source tied to the product is what keeps the tests in step with a bump.

The deliberately wrong versions stay literal, such as "1.0.13" and "2.0" in the mismatch cases, because they describe incompatible helpers. Where a test builds a message, it concatenates into a `std::string`. The protocol number 5 stays as it is. The test should still pin down that the reply equals exactly what the delegate returns.